The likelihood scan treats every photon as if it came from the labelled molecule. A real record also holds background photons in both channels, and these pull the fitted distances. Users want to give per-record background shares, or have them estimated from a measurement, and have the scan fold that background into each record's colour probabilities.

Right now a PhotonList holds only times, colours and counts. The chain reads each photon's colour probability straight from the grid's efficiency or one_minus_efficiency, so every record shares one set of colours. Background changes things per record: P(acceptor | r) becomes (1 − fD − fA) E(r) + fA, and the donor probability mixes the same way. The mixing depends on that record's shares, so it cannot live on the DistanceGrid. I will let the record carry its own mixed colour vectors, held through a shared_ptr to a const struct. That way copies of a PhotonList stay cheap, and when there is no background the pointer stays null and the grid's own vectors are used unchanged.

This header also needs the shares type and the mixed-colours type, and therefore indexed_array.h for DVector. Any code that reads colours has to go through a lookup that prefers the record's vectors. The photon chain is one such place, and others probably need a look too. A test should pin down that zero shares give the same result as before, and that the mixed donor and acceptor probabilities match the formula at every grid entry.